The test of enemy-bullet headings does not check that aimed headings use the game's own pi of 3.1415 rather than true pi. A conversion to true pi would change some headings by a whole degree and the test would still pass. Cases that catch this are wanted.

HeadingsOfTheAimModes already covers the aimed mode at several bullet positions: diagonals, a relative angle, and truncation of the sum. None of those positions lands close enough to a whole degree for the value of pi to decide the result. So the table never tells 3.1415 apart from true pi. Changing the constant, or switching to a library atan2 in degrees, would quietly move some bullets by a degree without a failing test.

I am adding two rows to the existing table in mode 1 with no relative angle, rather than writing a separate test. The first puts the bullet at (424, 393), nearly level and from the right and above. The second puts it at (424, 465), from the right and below. I chose them because the game's pi lifts their computed angle just over 178 and −162. Truncation then keeps those whole degrees, while true pi would leave them just under and give a different degree. One case is positive and one negative, so truncation is pinned on both sides of zero. A comment in the table records why these positions are there, so nobody "cleans up" the constant later.